The picture box and the custom scroll bar each decide on their own when a paint goes straight into the window's backing-store image at a whole number of device pixels per pixel, so they can copy or compare pixels directly. The two copies of that rule have drifted. The scroll bar caps the ratio at 16, while the picture box has no bound at all. The picture box also reads the painter's paint engine without checking that it exists. I want one rule, with the same answer for both widgets, so that the next fix happens in one place.

Today `ScrollBar::paint_kept_look` takes the painter's paint device and compares it with the backing store's device. It requires an image device and an identity world transform. It then reads `deviceTransform()`: nothing beyond a scale, equal x and y scale, a whole ratio between 1 and 16, and a whole-pixel shift. `PictureBox::copy_rows` repeats nearly the same checks in its own form. It compares the source image's `devicePixelRatio()` with the transform's m11 and m22, and it does no range check. It also calls `painter.paintEngine()->paintDevice()` with no guard against a null engine.

Both widgets ask the same question: is this painter writing straight into the window's own image at a whole scale and a whole offset, and if so, what are the image, the scale and the offset? I'll put that question in one free function declared next to `WrapButton` in the shared widgets header. It takes the widget and the painter and returns the `QImage*`, or null. The ratio and offset come back through out-parameters. I'm not making it a method on either widget, because it only needs the widget's backing store.

The helper gets one range for the scale, 1 to 64, and it guards the paint engine. Other checks stay with the callers, because only those callers need them. The scroll bar still checks for an identity world transform, a rect at the origin, full opacity and SourceOver. The picture box still checks that the image is detached and that the pixel formats match. It now also checks that the source's `devicePixelRatio()` equals the returned integer ratio, where before it compared the source ratio with the transform. The scroll bar keeps its cheap early exit on engine and store, so that a grab still returns false without resetting `shown_`. After that it uses the helper's image for `format()` and the integer ratio for the look key. In the picture box, `QBackingStore`, `QPaintEngine` and `<cmath>` are then no longer needed.

Edge cases: the scale must pass `!(scale >= 1 && scale <= 64)` in that negated form, so a NaN from a degenerate transform fails. A fractional offset on a high-DPI screen returns null. So does a rotation or shear, through the `TxScale` check. Raising the scroll bar's upper bound from 16 to 64 is a small change in behaviour that I accept for the sake of one shared rule. A picture box on a screen with a ratio above 64 now falls back to the painter, where before it had no limit.

A test should pin down the helper itself. A widget painted at ratio 2 with a whole offset should return the backing-store image with ratio 2 and that offset. It should return null for a grab into a pixmap, a fractional ratio such as 1.5, a rotated painter, and a ratio above 64. Both widgets should still paint correctly when the helper returns null.